Running involute with no subcommand opens the calculation window, but the help text says nothing about Qt options being accepted, or that a graphical display is needed. It also omits the exit status when no display is available. Users on headless machines need this documented.

Today helpText() describes bare `involute` only as opening the calculation window. It says nothing about the window needing a graphical display, and nothing about the Qt arguments that the GUI path probably passes on. The exit-status section lists 2 only for usage errors, unreadable or unwritable files, and invalid CSV. Meanwhile the program probably handles a missing display by exiting with 2. The help should say so, so that scripted users on servers know what that code means and know to use `calc` or `batch` instead.

So I am changing the usage line to `involute [Qt 选项]` with a note that a display is required. I am also extending the status-2 sentence to cover having no usable display, wrapping it so the indentation stays aligned. I still need to check that the GUI entry point really returns 2 in that case and forwards argv to Qt. A test comparing the help output, if there is one, should pin down the new wording.